The footer product line on printed reports shows only "Levrona", plus " - Corrections" during a prior-year correction period. It never says when the program is in reconciliation or forecasting mode. A report printed in one of those modes can then be mistaken for a regular one. The line should carry the mode's title, and that title should come before any corrections marker.

Today ReportProductLine starts from vb::App::Title() and appends " - Corrections" when CorrectionMarked() is true. Nothing in it looks at the program-wide parameters. So when clsGlobalParam has ReconciliationMode or ForecastingMode set, the footer's "label4" reads the same as in normal work. The mode's name already lives in modGlobals::gstrModeTitle. I'll read GlobalParam() and, when either flag is set, append " - " and that title after the product name and before the corrections check. This keeps the order "Levrona - Forecast - Corrections". Doing it inside ReportProductLine means SetReportFooter and any other caller pick it up without changes. The header comment needs rewording to state the new order.

The test sits in the correction-mode test file. It checks P-2 and sets a title. Then it turns on each mode in turn, expects the combined line, and turns that mode off again. Last, it clears the title and, with neither mode set, expects plain "Levrona - Corrections". That last check confirms that a cleared title, with no mode set, adds nothing.